The modulated test-signal generator can put an echo only into the second recording. There is no way to make a recording pair in which the first receiver hears a delayed copy of the emitter. That means tests and the realism benchmark cannot check how the search classes an echo seen at either receiver. An echo at the first receiver shows up earlier in delay. I want the generator to support an optional echo at the first receiver, with its own delay and power.

At the moment ModulatedEmitter has only echoDelay and echoPowerDb, and generateModulatedPair uses them for the second recording alone. It transforms the waveform, applies the direct path's delay plus a gain-weighted copy at delay + echoDelay, and transforms back. The first recording always gets the bare waveform w. I am adding two matching fields to the struct, firstEchoDelay and firstEchoPowerDb, both defaulting to 0.0. Here a zero delay means no echo, the same convention echoDelay already uses, so existing emitters behave as before. Aggregate initialisation such as ModulatedEmitter{waveform, delay, offset, power, rate} still works because the new fields come last.

In the generator, I can reuse the forward spectrum for the first receiver's echo. I keep it in its own variable, separate from the copy the second path delays. Then I apply the gain and the phase ramp, transform back, and add the result to the first recording. The second recording's frequency-offset rotation stays as it is.

Tests should pin down that a resolved echo is classed as a path. Its delay should come out later than the direct path when the echo is at the second receiver, and earlier when it is at the first. A copy that arrives first should make the best result ambiguous. The benchmark's truth should count both echoes as paths.